Rows can end up with a row type that belongs to the other part of the table. The header part and the species part are told apart by row type when a file is read. So a header row with a species type, or a species row with a header type, moves to the wrong part after saving and reopening. Changing a row's type, replacing a row from a text line, and pasting rows should all keep each row in the part it was put in. When a paste has to drop a row's type, the user should be told how many rows were affected.

Separately, writing only the marked part in the observations layout should still carry every species row along when only header rows are marked.

Each row in a table carries a one-letter type in the first field of its line. When the file is read again, that letter probably decides whether the row lands in the header part ('K') or the species part ('A'). Saving writes the type out as it is stored. So any edit that stores a type from the wrong part leaves a table that looks fine now but rearranges itself on the next load. There are three routes I know of that set a type: TEditBuffer::PutTyp, PutRow, which takes a whole line including its type letter, and Paste, which brings clip lines in with their own type letters. I need to check each one to see which of them let a foreign type through today.

Each route should react in its own way. PutTyp is an explicit request to change one row's type, so the right answer is to refuse it: return false and leave the row alone. That covers 'A' or 'K' on a header row and 'T' or a blank on a species row. PutRow and Paste bring in content the user wants. Throwing the row away would lose data, so instead the row keeps its text and takes the default type of the part it goes into. In the cases I care about, a species-style "K;x" line put into the header becomes "T;x", a "D;y" header line put into the species part becomes "A;y", and pasted "I" or "A" rows are turned into "A" or "T" to match where they land. PutRow should report false when it had to replace the type. A paste can touch many rows, so it should count them and show one message. For a single row the text is "1 Zeile hat ihren Zeilentyp nicht behalten, weil er nicht zu diesem Tabellenteil passt."

I could simply fix the reader to ignore the type letter when it places rows. I don't want that. The letter is the only place the file records the split, and the reader is not where the inconsistency comes from. Guarding the routes that write the type keeps the in-memory table and the saved file in agreement.

Some edge cases matter. A blank type on a species row has to count as foreign, not as "no type". Setting 'K' on a header row must be refused even though it reads like the name of the header part. Pasted rows go in at the top of the target part, and the others must keep their order.

The test should run every route against the same fresh four-row table: two 'T' header rows and two 'A' species rows. For each route it should check that the edit reports the refusal, then save to a file and read it back in the native layout. After that it compares both parts row by row. It only counts the messages for the paste cases, checking that exactly one is shown and what its text is. Running the table of cases in one loop, with the route name attached to each failure, keeps the cases easy to extend.

While I am in this file, I also want to pin down one case in the observations test. With only a header row marked (MroK, row 1), writing just the marked part should give the marked header row "Ort" as a column and all three observation lines of both species rows, because nothing on the species side was marked to narrow it down. That rule is probably handled in the writer, and I should confirm it before relying on it.